When the skin's main picture (main.ubm) is missing or cannot be read, the main window should still look like the normal dark skin. That means dark panels with light figures, the provider's name and the call count as dark text on light fields, and the captions that the skin picture usually supplies: the Today, This month and To date headings, the Time and Cost labels, and Calls. The window should keep its usual size. A damaged file should still be reported, and the report should say that a built-in picture is used instead, so the program stays readable and usable either way.

The file already holds helpers for pictures drawn in code, such as `paintSky`, `paintDial` and `paintSplashPicture`. It has nothing for the main window. The main window's widgets are placed by the rectangles in `SkinLayout::MainWindow` and sit on top of the skin picture. Their headings and row captions are probably part of that picture, not separate labels. So if the picture is absent, the background and the text that explains the figures go with it.

I'll add one function that returns a whole `QImage` of `Main::kSize`, in `Format_RGB32`, drawn with antialiasing. The loading code can then use it wherever it would have used the decoded file, and nothing downstream has to know the difference. I could instead restyle each widget when the file is missing, but that would create a second way of drawing the window. The picture-behind-widgets model is what the layout rectangles already assume.

The drawing follows the layout, not fixed numbers, where it can. `paintSky` covers the whole image first, so no pixels are left uninitialised. A title strip of height `Main::kTitleHeight` gets the name "Tollwise", and a one-pixel outline frames the window. The display panel and the scanner lights sit on dark wells. `grpSelectedEntry` and `LabelTotalNumOfCalls` sit on near-white fields, because those widgets draw dark text. Today, Month and Todate each get a dark rounded panel with a heading in `kLcdText`, plus "Time" and "Cost" in `kMutedText`. Those two rows are at fixed tops of 186 and 203, and "Calls" sits at a fixed box beside the call count. These positions must match where the value labels are placed, so I'll check them against the layout. To keep this short I'll add three small helpers: a pixel-sized Arial font, a rounded field whose half-pixel inset keeps the one-pixel border sharp, and a text caption.

A few details need care. The panels iterate with structured bindings over `std::pair`, which needs `<utility>`. I need the `SkinLayout` header for both the rectangles and the colour constants. The captions use `QString::fromLatin1` because the literals are plain. The well around the scanner lights is grown by 2 on each side, and the light fields are widened slightly, so that the widget's own edges fall inside the painted field.

Outside this file, the code that loads main.ubm has to call this function when the file is missing or fails to decode. The damage report also has to mention the built-in picture, alongside the existing "DIB File Format Unrecognized !" text and the quoted file name. I still need to look at where that loading happens and how `reportDamagedSkinImages` shows its message.

A test should run both cases, with the file deleted and with it overwritten by junk. It should confirm that the report appears in the damaged case and names the file and the built-in picture, and that the app keeps `Main::kSize`. On a screenshot, it should check three things: a point inside `TodayPanel` is dark (lightness under 60), the centre of `grpSelectedEntry` is light (over 200), and the Time caption area in the Today panel has a few lit pixels, so that a blank fallback fails.